When no crack width is computed at any node (every check failed or none was made), the checks window still prints "wmax =" followed by a number. That number is really the marker of a failed check. The label should show the absent-value placeholder instead, and it should stay red for a failed combination.

In SetCombinazione, Label[4] always gets "  wmax = " plus ValoreUnita(wmax_, LUNG3, 3). If no node produced a valid width, wmax_ probably keeps a negative sentinel. The user then sees a formatted negative length as if it were the largest width. The colour already follows fallita, so the red part is fine. Only the text is misleading. I'll treat wmax_ >= 0 as "a width exists" and otherwise append Assente, the same placeholder the grids use for "--". I won't try to hunt for a finite width among the other nodes, because the label should describe what was actually computed. Zero is a real width and has to keep formatting normally. Label[5] with the y position is left as it is.

The test should open a combination whose concrete strength is out of range, switch to the cracking page, and check that the text is exactly "  wmax = --". It should also check that the colour is still clRed.